Truncation and the other extended-precision arithmetic are built on long double, which is 80-bit only on some compilers and targets; elsewhere it is plain double. Axis labels, scaled counts and percentages then come out differently. Results should be identical on every build.

Today Trunc takes a long double, converts it to double, truncates, and steps one toward zero if rounding to double crossed an integer. That correction only helps if the argument still carries more than 53 bits. Where long double is just double, callers' products and quotients are already rounded before Trunc sees them, so 3 − 2^-60 arrives as 3 and truncates to 3, not 2. Patching Trunc again would not fix this: the precision is lost upstream. So I am moving the arithmetic to a portable extended type with a 64-bit significand, and Trunc becomes a truncation of that type. The header now needs model/Extended.h.

Every caller that builds a long double has to switch over too: the graph's axis values and quotients, the transition's bounds, shares and outcomes, the extinction percentage, and TruncProduct's slow path. Tests should pin the cases where the nearest double lands on the other side of an integer. These include ±3 ∓ 2^-60, 260 − 2^-50 and 2^31 − 2^-32. Each case gets a readable name, since the values no longer print usefully. Where long double really is x87, TruncProduct should also be checked against the native result.